Every time the cluster run polls, it queries Slurm separately for each job it is following, so a run with many jobs sends a burst of commands to the controller on every timer tick. The poll should take a single query covering all the jobs still in the queue. It should still get the exit code of jobs that have ended and still handle jobs Slurm no longer lists. Each job's state must stay as accurate as it is today.

Right now Poll collects the Slurm ids of m_Jobs. For each one it calls Follow, and Follow calls QueryJob, which goes through scontrol and falls back to sacct and then `sacct -c`. That means at least one command per job per tick, and more for jobs the controller has forgotten. squeue can report many jobs in one call if I pass a comma-joined id list and use `-t all` so that ended jobs still show up. I'll add a QueueStates helper that runs `squeue -h -t all -j <list> -o %i|%T|%r` and fills a map from id to SlurmJobInfo with state and reason. It leaves the exit code empty, because squeue doesn't report one. It returns false when the id list is empty or squeue fails. Poll calls it once, and Follow takes a nullable pointer to that job's squeue entry. I can't simply replace QueryJob. When squeue has no line for a job, or lists it in a final state, Follow still calls QueryJob. The exit code comes from there, and so does the existing unknownPolls / kUnknownPollsBeforeError handling. If squeue fails outright, the map stays empty and every job falls back to the old per-job path.

The header declaration and the class comment both need updating. In the wiring test, the command stub should answer squeue with "41|RUNNING|None". The test should then check that the poll issues exactly one extra call, that the call is squeue, and that the job remains RUNNING.